The test-state codec and the program-config codec each carry their own private helpers for reading and writing 32-bit little-endian integers: putI32/getI32 in one, putU32/getU32 in the other. The helpers do the same byte shuffling with slightly different signatures, so any fix or review has to happen twice. I'd like both codecs to use one shared little-endian routine for these fields. The on-disk format must stay byte-for-byte identical, so files that exist today still load and saved files are unchanged. Signed test-state counters must round-trip exactly, including negative values.

Today the test-state codec defines putI32, which takes a Block, an offset and a signed value. It casts the value to uint32_t and writes the four bytes least significant first. Its partner getI32 reads four bytes from a string_view at an offset, assembles them into a uint32_t, and casts the result back to int32_t. encodeTestInfo and decodeTestInfo use these for every 32-bit field: currentIndex, rightCount, wrongCount, totalCount, packageCount, fixedCount, noRepeat, byCoefficient, caseSensitive and lockCoefficients. The two single-byte fields, directionMode and askDirection, are read and written directly. The config codec has its own putU32/getU32, which do the same loop over a fixed std::array of kProgramConfigSize bytes.

Nothing here is broken. The problem is duplication: two copies of the same encoding with different parameter types, each tied to its own container. I plan to move that logic into a shared header, store/little_endian.h, with putLittleEndian32 and getLittleEndian32. Both work on a raw char pointer and an unsigned 32-bit value. A pointer-based interface fits both callers without templates or overloads: a Block gives block.data() plus the offset, the config array gives bytes.data() plus the offset, and a string_view gives bytes.data() plus the offset. I pick unsigned rather than signed because it is the natural unit for bit shifting. It also means the config codec needs no casts at all, since its fields were already passed through putU32 and getU32 without any conversion.

For the test state, the signed handling moves to the call site. I cast each int32_t field to uint32_t before writing and cast the value read back to int32_t. These are exactly the conversions the old putI32 and getI32 did internally, so negative counters keep the same two's-complement bytes on disk. The alternative would be a signed variant in the shared header. That would bring back the second helper I am trying to remove, and it is not worth it for one file.

The main risk is bounds. The old helpers indexed the container with bracket access. The new ones take a raw pointer, so each offset plus four must fit inside the buffer. The encode side writes into a Block and the field offsets have not changed. On the decode side, getText already reads fixed offsets from the same string_view, which suggests decodeTestInfo checks the input size before it reaches these reads. I should confirm that check still runs first. In the config decoder, getLittleEndian32 is called on a local named bytes that appears to be the fixed-size array, with data() taken from it. That lookup behaves like the old getU32 on that array.

Other files that hand-roll 32-bit little-endian fields are probably worth a look, since the presets code may do something similar and could use the shared helpers too. I also need the new header to compile standalone, with its own <cstdint> include.

Tests should pin down round-trips at the byte level. A test state with negative values, zero, INT32_MAX and INT32_MIN in every 32-bit field should encode to the expected little-endian bytes at each offset and decode back unchanged. A config with values above 0x7FFFFFFF should survive encode and decode. A known-good block captured from the current encoder should produce identical bytes afterward, which shows the file format did not move.